The E140 ADC property carries the whole stream set-up in its own ADCParamInit. That covers the precondition checks, validating the control table against the E140 model, filling the parameter record, sizing the page layout and buffer, and the four driver calls with their failure handling. Very little of this is specific to the E140. Any other device family would have to copy it and keep the copies in step.

I want the shared sequence to live once, for every device, with only the E140's own details kept in the E140 class: its model, its synchronisation fields and how it holds the stream pointers. Behaviour must stay exactly the same.

Today ADCParamInit does everything inline. It returns false with no report when the device pointers are missing, the device is not connected, a count is zero or the frequency is not positive. It then checks each control word against E140ADCModel and asks ADCPageLayout for a layout, reporting erInitParam if either fails. After that it fills FADCParam: channel words (16 under zero calibration, otherwise the word masked with ChannelWordMask), cyclic flag, rate, page size and count, and the sync fields. Next come RequestBufferStream (only when FModifySizeBuffer is set), FillDAQparameters, SetParametersStream and InitStartLDeviceEx. Any refused call clears the stream pointers and reports. It finishes by storing the period, building the scan table and clearing the modify flag.

The only E140-specific pieces are the model, the five sync fields written from FSynchroParam, FSyncLogicalChannel and FSyncPorog, and the typed FData and FSync pointers. Everything else belongs in the base TADCProperty, which already owns FpLDev, FConnect, the counts and FSizeBuffer.

I am adding a protected StreamSetup to the base that takes the parameter record by reference. The record's type, ADC_PAR_0, means the base header now needs ioctl.h, and ADCModel.h for TADCModel. The variation goes through virtual hooks. Model() is pure. AcceptsControlWord defaults to ControlWordInModel against Model(). StreamChannelWord holds the calibration and mask rule. FillStreamFields is pure and carries the sync fields. TakeStream is pure and stores the driver's pointers, since the pointer types differ per device. The alternative is a template, or passing the model and a callback into StreamSetup, but virtuals fit the existing class hierarchy. They also let PrepareScanTable use Model() rather than naming E140ADCModel.

The ordering has to stay exactly as it is. SetModifyADCParam(false) moves into StreamSetup after InitStartLDeviceEx succeeds, which puts it ahead of PrepareScanTable rather than after it as today. PrepareScanTable stays in the E140's ADCParamInit after a successful setup. ClearStreamPointers becomes TakeStream(nullptr, nullptr) plus zeroing FUsedSize. The base's failure path does those same two things, so a refused driver call still forgets the buffer. The same clearing still happens before RequestBufferStream. One subtlety: the precondition failures still report nothing, and only the table, layout and driver failures report erInitParam. I have to keep that split.

FReplayBuffer in the E140 header looks unused, and I'll drop it while I'm there. That needs a check that nothing in the E140 sources still touches it.

For tests, the existing E140 stream tests should pass unchanged, because the calls and record contents are identical. I'll add one where the device pointer is taken away mid-stream. Nothing should be read, and reading should resume once the device is back, with the counters kept. After ClearStreamPointers, newly produced data must be ignored and no ReadData event raised. That pins down that TakeStream(nullptr, nullptr) really forgets the buffer. A small defaults test that the base ClassName still reads "TADCProperty" confirms the new pure virtuals have not disturbed the base's identity.